The UI tests cannot check two things today. First, a few dialogs may only be used from the keyboard: arrows, Space, Tab, and Enter on a focused button. Keys only reach the right widget when the window is truly the active one, and nothing in the shared test helpers makes that reliable. Second, we want to prove that the main window's panes and the folder chooser survive folders that hold a named pipe with no writer, a socket, or (when running as root) a character device. Both should list these entries without reading them, and the window should keep responding. Several test files need both helpers.

The shared test header already has helpers that write files, folders and language files, plus screen-size queries. It has nothing for focus or for unusual file types. The new keyboard tests in the folder chooser and the config dialog send QTest::keyClick to QApplication::focusWidget(). That only works if the dialog is exposed and active. So I'll add a small function, activate, that waits for exposure, calls activateWindow and QApplication::setActiveWindow, and then waits for the window to become active. It returns a bool so callers can QVERIFY it. That needs QApplication, which the header does not include yet.

For special files I'll create them directly with POSIX calls. mkfifo makes "pipe", and since nobody opens it for writing, any reader would block. An AF_UNIX socket bound to "socket" gives a socket entry. mknod makes a character device with makedev(1, 3), but only when geteuid() is 0, because otherwise the call fails. The bound socket's descriptor has to stay open for the test and be closed afterwards. I'll hold it in a non-copyable struct whose destructor closes it, and which also records how many entries were made: 2, or 3 as root. Callers add their own entries to that count for the row check.

The helper uses QCOMPARE and QVERIFY, which return early from a void function on failure. Callers must therefore check QTest::currentTestFailed() right after calling it. The socket path has to fit in sun_path, so I'll verify its length before the memcpy. The zero-initialised sockaddr_un supplies the terminator. The tests should pin down a few things. The panes report "Named pipe", "Socket" and "Character device" from stat alone. A file whose contents contradict its name still gets a type. The chooser still expands the folder, lists its one subfolder, and returns it on OK.